The screen-placement helpers mix parameter styles: `centredIn` and `clampedToScreenAt` take their rectangle by const reference, while every other helper takes `QPoint` and `QSize` by value. The interface should read uniformly and pass small Qt value types the same way, with placement behaviour unchanged.

Today the header declares `centredIn(const QRect &, QSize)` and `clampedToScreenAt(const QRect &, QPoint)`, next to `screenAt(QPoint)` and `centredAt(QPoint, QSize)`. `QRect` is a small value type of the same kind as `QPoint` and `QSize`, so a reference buys nothing and breaks the pattern. Neither function writes to its rectangle: `centredIn` only reads x, y, width and height, and `clampedToScreenAt` reads the rectangle's start and size to compute clamped coordinates. Taking it by value therefore cannot change any result.

The definitions in the implementation file must change in step. Otherwise the by-value declaration is left without a definition and the build fails at link time. The namespace looks internal, but I should still check whether anything outside the library links against these symbols, because the mangled names change. Callers pass rectangles they already hold, so they need no edits, only a rebuild. No new test is needed. The existing placement tests, covering centring with truncated halves and clamping a window larger than the screen, should pass as they do now.